The TLS tests for the command-line client keep their own copy of the server fixture. They start and stop the server, hold the settings folder, build URLs and remote paths, and run the CLI, all of which the general CLI server suite already does for plain FTP. The two copies can drift apart. The TLS copy's failure message and the per-test checks already differ from the shared suite's. The TLS tests should be built on the shared suite, so there is one place for server lifecycle and helpers. Each test should still start an ftpes server with the test certificate, and the tests should keep the same helpers they use today.

CliTlsTest derives straight from testing::Test and copies most of CliServerSuite. In SetUpTestSuite it makes a settings folder and a server built from Options that carry the test certificate and key, then records ready_ and error_. It has its own SetUp assertion and its own url, remote, serverRel, serverPath and cli helpers. The cli helper takes an optional settings folder. The only real differences from the shared suite are the TLS options, the "ftpes" scheme and that settings-folder argument.

I want to derive from CliServerSuite<Flavour> rather than keep patching the copy. That means the suite needs three things. First, a way to start its server with given Options, so I split SetUpTestSuite into a startServer(options) that the default calls with empty options. Second, a url that takes a scheme, defaulting to "ftp". Third, a cli that takes an optional settings folder and falls back to env(). The TLS fixture then keeps only its own certificate state: certDir_, cert_ and trusted(). It also gets a url() that asks the suite for "ftpes". SetUp goes away, and in its place come the suite's ASSERT_TRUE(work_.isValid()) check and its "the FTP server did not start" wording.

Because the fixture is a template, the inherited statics need qualifying through a Suite alias, for example Suite::error_, Suite::startServer and Suite::TearDownTestSuite. If certificate creation fails, I return before startServer. ready_ then has to be false so that every test fails with the certificate error. This is why the suite's TearDownTestSuite must reset ready_ to false. Without that reset, a previous suite's success could leak into the next one, since these are static inline members per template instantiation. Teardown then calls the suite's own teardown before dropping certDir_, so the server stops before its certificate folder is deleted.

The existing TLS tests should run unchanged against both flavours, and plain CLI suites should behave as before. A certificate-creation failure should surface as a SetUp failure that carries the recorded error, not as a crash on a null server.